On a hotspot question, the picture and the answer marker do not keep up when the question window is resized or shown at a different picture scale. The picture keeps the size stored for it, and a restored marker is placed at its raw stored position, so it stops matching the spot the candidate clicked. The picture should follow the window's picture scale, both when first shown and on every re-layout. The marker should stay on the same point of the picture and look the same size at any scale, so answers stay where they were put.

Today RestoreHotspotAns reads the PictureBox row from ImgCoord and copies CtlWidth and CtlHeight straight onto the picture. When a saved answer exists, it copies the stored top, left, width and height onto the marker as they are, on the grounds that the freshly loaded picture is drawn at its own size. placeMarker is not consistent with that. It multiplies the click position by the picture's scale to place the marker, keeps the position itself as given, and divides the marker's current size by the scale to get the size it keeps. On re-layout, takeLaidOutTops only records the question top and fixes the scroll bar. The picture is never rescaled, and the marker is never moved again.

The cause is that nothing keeps the picture's designed size, and there is no single place that turns the stored marker coordinates into screen ones. I want to keep the designed size in a member, m_pictureSize. I reset it to an empty size before each restore so one question's picture cannot carry over to the next. Then I show the picture through the shared showPictureAt helper with pictureScale, as the drag and fill presenters do now. One small showMarker routine places the marker. It multiplies the stored left and top by the picture's scale and passes the stored width and height through unchanged, so the marker sits on the same point of the picture and keeps one look at every scale. I use pictureScaleX for both axes. That is probably fine while the picture scale is uniform, but I should confirm it.

In placeMarker, dividing the marker's on-screen size by the scale would keep shrinking or growing it once the size is no longer scaled. So a newly placed marker takes its size from its own pixmap, converted to twips. If no pixmap is loaded, it falls back to the box's current Width and Height. A restored marker keeps the size it was saved with. showAnswer goes through placeMarker and so gets the same treatment.

takeLaidOutTops becomes layOut, matching the other presenters. It puts the vertical bar back to 0, widens the question label to the frame less the shared margin, and records the question top. It places the picture under the text, re-shows it at the current scale if a size is known, and re-shows the marker only when it is visible. The scroll-range handling stays as it was. The host that used to call takeLaidOutTops, and the header, need updating for the new name, the new members and the QuestionLayout include. SaveHotspotAns probably already writes the m_marker values, which stay in unscaled coordinates, but I should check that.

Some edge cases need care. A question with no PictureBox row loads an empty picture and leaves m_pictureSize invalid, and layOut must not resize anything in that case. A hidden marker must not be moved. If there is no stored answer, the marker's visibility is left as restore set it.

Tests should pin down the following. After a restore at scale 2, the marker's left and top are twice the stored values and its width and height equal the stored ones. After layOut at a new scale, the picture equals the designed size times that scale, and the marker is at the stored position times that scale. A question without a picture row lays out without changing the picture's size. Saving after a resize writes the same unscaled coordinates the candidate chose. A click-placed marker takes its pixmap's size in twips.